Today the uninstaller starts its dialog as soon as the script loads. It never settles which folder tree it is allowed to work in. An unset or relative root, or a root that should never be removed from, is not caught up front. The uninstaller should abort with a clear message in these cases, before any dialog appears or anything is removed.

Right now startUninstaller loads the ini file, tells "Initialization File Missing" if that fails, builds the UninstallScript and hands only the script to runDialog. The install layout is worked out elsewhere, if at all, so the dialog and removal have no single checked root. I'll call InstallLayout::fromEnvironment at startup. If it gives nullopt (neither KWU_ROOT nor HOME gives an absolute folder), I tell a message naming KWU_ROOT and HOME and return 1. fromEnvironment deliberately doesn't judge the root, so I also run rootRefusal from path_guard.h and abort with its text when it is non-empty. Keeping the check here, not inside the layout, means one place decides, and the decision comes before the dialog.

runDialog's signature changes to take the layout too, so every caller and test lambda needs updating. The missing-script test should still get code 1 and "Initialization File Missing", because that check still runs first. Worth testing: an unset environment and a refused root each return 1 with the right text, and runDialog is never called in either case.